The benchmark comparison covers most vector and plane functions for Mx, Eigen, GLM and cglm. Four of them are measured for Mx only: the two-component transform, its coordinate (divide-by-w) form, its normal (direction) form, and the plane transform. The comments say the peers lack these operations, so no comparison is made. But each peer can compute the same result by widening the vector itself or by multiplying the plane coefficients by the matrix. Add peer rows for these four so that Mx's timings have something to compare against, and so that the peers' results are checked against Mx like the other rows.

Right now `AddVectorBenchmarks` registers `Vec2Transform/Mx`, `Vec2TransformCoord/Mx` and `Vec2TransformNormal/Mx` with no peers. `AddPlaneBenchmarks` ends with `PlaneTransform/Mx` alone. The comments justify this by saying the peers have no two-component 4x4 transform, and that a plane times a matrix is just their four-vector transform. True as far as API surface goes, but it leaves those Mx numbers without a reference. The real question a reader has is how much a caller pays to get the same answer from Eigen, GLM or cglm. A caller there would write the widening by hand, so that is what I should measure.

For the plain transform I build (x, y, 0, 1) and multiply by `m1`. In Eigen that is a `Vector4f` built from `eg.v2[i]` with `noalias()`. In GLM it is `glm::vec4(gl.v2[0][i], 0, 1)`. In cglm it is a local `vec4` passed to `glm_mat4_mulv`. The coordinate form is the same product followed by dividing x and y by w, which matches what Mx does. The existing note for the three-component case says the inputs keep w away from 1, so the division is real work rather than a no-op. For the normal form the peers would widen to (x, y, 0). Eigen can use `topLeftCorner<2, 2>()` directly. GLM can take `glm::mat2(gl.m1[i])`. cglm has no 2x2 slice of a mat4, so I go through `glm_mat4_mulv3` with w of 0 and keep the first two components. That is the same arithmetic, since z is 0. I rewrite the vector comment to say the peers widen the vector themselves, rather than implying the row is meaningless.

For the plane transform I considered using each peer's own plane-transform routine, such as Eigen's `Hyperplane::transform`. Those apply the inverse transpose of the matrix, while Mx expects the caller to have already supplied whatever matrix they want applied. Comparing those would time an extra inversion and give different results. So the faithful peer is the plain product of the matrix with the (a, b, c, d) coefficients. That means `eg.m1[i] * eg.plane[i].coeffs()`, `gl.m1[i] * gl.plane[i]`, and `glm_mat4_mulv` on `cg.plane[i]`. I reword the plane comment to explain exactly this.

GLM needs a plane ring it does not have. I add a `Ring<glm::vec4> plane` to `GlmInputs` and fill it in `Generate` from `in.plane[i]`'s a, b, c, d, next to the quaternion conversions. The Eigen and cglm inputs are used as `eg.plane` and `cg.plane`. I should confirm they exist and are filled from the same `in.plane` data. If Eigen's is a `Hyperplane`, I need to confirm its `coeffs()` order is (a, b, c, d). I also need to check that `eg.v2` and `cg.v2`, indexed without a ring number, hold the same values as `in.v2[0]` and `gl.v2[0]`. Otherwise the comparison will flag mismatches that are not real.

Matrix layout matters everywhere here. Mx works with row vectors, and the peers multiply matrix times column vector. These rows are only correct if `m1` was transposed into each peer's convention when the inputs were generated. The existing `Vec3Transform` and `Vec4Transform` peer rows probably already rely on this, so reusing `m1` keeps the new rows consistent. The output types must also match what the harness can compare: `Eigen::Vector4f`, `glm::vec4` and `CgVec4` for the four-wide results, and `Eigen::Vector2f`, `glm::vec2` and `CgVec2` for the coordinate and normal forms.

The harness's result comparison is what should pin these down. Each new peer row must agree with its Mx row on the same index under the default comparison. `kUpToSign` is not appropriate, because none of these operations has a sign ambiguity. In particular, the plane rows should match `MxPlaneTransform` element for element. If they came out as the inverse-transpose result, that would mean the wrong operation was wired in.